AppContext is meant to own connections, services and the user registry, yet it also carries alarm-settings access: the fences and tracker watches read and written through the users connection. That knowledge belongs to the windows that edit alarms. AppContext should go back to handing out connections only, and those windows should keep behaving exactly as they do now.

Today AppContext declares alarmStore(), storedFences() and storedWatches(), plus a private alarmsConnection() that throws DatabaseError("no users connection") when usersConnection_ is null. alarmStore() calls AlarmStore::ensureTables before returning a store. The two read helpers check AlarmStore::hasTables and return empty results when the tables are missing, so a read never writes. Because of this, the AppContext header has to include alarm_store.h, which ties every user of the context to the alarms code. I am moving these three public functions out into free functions in a new app/common/window_alarm_store header that take the context: windowAlarmStore(context), storedFences(context) and storedWatches(context).

Callers change one for one. The geofence editor, MapPage::pushFences and UserEditDialog's speed-limit code switch to the free functions and include the new header. I am not merging the read helpers into windowAlarmStore, because that would create tables on a plain read. Their behaviour has to stay the same: an exception when there is no users connection, empty results when the tables are absent, and tables created on first write. Any file that got AlarmStore or Geofence types only through app_context.h probably needs a look. Tests should cover each of those three cases against the free functions.